When a list that lives inside the frame opens a sheet, and that sheet then closes, the list that opened it should come to the front and stay there. Today the frame makes its own choice of which list to activate after the sheet goes away, and that choice can replace the opener. The wrong list then ends up in front. Focus should return reliably to the window the user was working from. The behaviour must also hold when the sheet is a separate floating window, not a sub-window of the frame.

When a mirror is destroyed, `QtEngine::Impl::destroy` looks up the opener's mirror. If the opener is alive and has a top widget, it brings it forward: `setActiveSubWindow` when it sits in an MDI area, otherwise raise and activate. This runs only once, straight away. When the closed sheet was a separate floating window, the frame probably reacts to the activation change later, from the event loop, and activates whichever sub-window it prefers. That undoes our choice. The existing test misses this because it puts the sheet inside the area and expects "First list", which may simply be the frame's own default.

I'll keep the immediate activation and also post the same action to run after the frame has done its choosing. The posted action holds a weak_ptr to the opener's mirror. The alive and top checks move inside it, so if the opener is torn down before the post runs, nothing happens. I prefer this to trying to stop the frame's own choice, because that happens inside Qt and I don't control it. I still need to confirm that `find` returns a shared_ptr that can be turned into a weak_ptr, and that `post` defers to the event loop.

The test changes to open the sheet from the second list, because the first is probably the frame's default pick. The sheet layout becomes `WindowKind::Floating`. The test waits for its widget and makes it the active window. After the sheet closes, it waits for "Second list" to be active. It then pumps a little longer to check that the choice is not overridden afterwards.